During a save, every log line makes the save thread stop and wait for the window to take it. On long saves with many lines, this slows the save down. Lines should reach the window without holding up the save. Lines must still appear in order, and the progress bar and the closing message must never appear ahead of lines logged before them.

Today SaveJobContext::Log writes the line into the frame's log member and sends WM_APPEND_LOG, which waits for the window. So the save thread blocks once per line. I want a relay that takes the lines and delivers them to the window on its own thread, probably built on CSerialQueue. I give SaveJobContext an optional logRelay pointer. When it is set, Log hands the line over and returns. When it is null, the old synchronous path still works for any caller that sets up no relay.

Ordering is the edge case. ShowProgress and ShowMessage still go straight to the window, so each must flush the relay first. That way the bar and the final message never come before lines logged earlier. The thread procs also flush at their end, because lines may still be waiting when the save finishes. The queue needs a maximum wait so that a lone line does not sit until the next batch. It also needs to accept several producers, since the import threads may log too. Tests should pin two things: a lone item is handled after the wait without any Drain, and concurrent producers each keep their own order and lose nothing.